The ephemeris store draws a straight line between one day's record and the next whenever it is asked for the longitudes at a moment inside a day. The fast bodies bend visibly within a day, above all the Moon, so a straight line leaves a mid-day error. That error matters for aspect times and the animation. I want the ten longitudes at any moment to follow the daily records smoothly and to still match each record exactly at midnight. Steps across 0 degrees must not jump. The range's first and last days, and empty stores, must keep working.

Today LongitudesAt finds the day's record and reads the next one. It then adds the fraction of the day times LongitudeDelta(next, this) and normalizes the result. That is linear interpolation, so the error is largest near mid-day and grows with the curvature of the motion. I want a cubic through four daily records: the day before, the day itself and the two after it. I prefer a local four-point Lagrange fit to a whole-table spline because it needs no global solve, and it is centred on the interval being evaluated. At f = 0 it gives the day's value and at f = 1 it gives the next day's value, so neighbouring days still meet exactly at midnight.

The wrap is the subtle part. I express every sample as an offset from the day's own value. I build that offset by chaining LongitudeDelta between neighbouring records, so a crossing of 0 degrees unwraps into an ordinary step. Because the day's own offset is zero, its Lagrange weight drops out and only three weights are needed. They depend only on f, so I compute them once before the loop over the ten bodies. This chaining relies on LongitudeDelta returning the shorter arc. The Moon can move more than 15 degrees a day, so the accompanying LongitudeDelta tests now expect the shorter-arc behaviour.

The cubic only applies when index >= 1 and index + 2 < Count_. Otherwise I keep the straight line to the next record. I also drop the explicit HasData() check and lean on FindDay failing for a store without data. That still needs a look, because the header promises all zeros then. I'll update the header comment to describe the cubic and its fallback.

Tests should check:
- an exact record value at midnight,
- a known smooth track reproduced at mid-day better than linear,
- a 0-degree crossing,
- the linear fallback on the first and last days,
- zeros for an empty store.